Every route handler that wants a client's device label has to supply a user-agent analyzer itself, even though there is only one analyzer in the project. Reading the label should need no arguments. It should still give "Browser (OS)", the single known name, or "Unknown", including when there is no user-agent header.

Today HttpRequest::deviceInfo takes a UserAgentAnalyzerFn and passes the user-agent header to the free function deviceInfoLabel. That function returns "Unknown" when the header or the analyzer is missing. Otherwise it builds the label from the browser and OS names in UserAgentNames. The analyzer is only injected so the label logic can be tested with a fake. Every caller has to carry the analyzer around to get a one-line label. Keeping the injection point would keep that burden on callers, so I'd rather have the request ask UserAgentAnalyzer::label directly. It probably already formats the label the same way. That needs checking, and so does whether anything else uses UserAgentNames before I drop it.

After the change, deviceInfo takes no argument. It returns "Unknown" when there is no user-agent header, and otherwise returns UserAgentAnalyzer::label of the header value. Callers of deviceInfo(...) need updating. The old unit test for deviceInfoLabel goes away with the function. In its place, a server test on a route that answers with deviceInfo() should check four cases. With no header the label is "Unknown", and with a curl agent it is also "Unknown". An X11 Linux agent gives "Linux", and a Firefox-on-Linux agent gives "Firefox (Linux)".